This file's formatting has drifted from the project's formatter settings. Short helpers like isBlank and isDigit are spread over four lines each. The ternary that computes the decimal position in isTooLarge is wrapped on the operator. The std::equal call in isInfinityWord runs past the column limit. Please reformat the file so it matches what the formatter produces. This keeps later diffs free of whitespace noise. Behaviour must not change.

The parsing helpers in this anonymous namespace work, but their layout doesn't match the style the formatter applies elsewhere. isBlank and isDigit are one-expression predicates, and their bodies fit on the same line as the signature, so they should collapse to single lines. In isTooLarge, the conditional that sets position is split across two lines at the colon. It should break after the assignment instead, with the whole ternary on one continuation line. In isInfinityWord, the lambda passed to std::equal makes that line too long, so the argument list has to wrap after the opening parenthesis.

This is whitespace only. I won't touch any token, comparison or cast. The (a | 0x20) == b case fold, the casts to long long and the early return for all zeros all stay exactly as they are. I'll leave the doc comments above trimmed and the number-length helper alone. The simplest way is to run the formatter itself rather than edit by hand, so the result is whatever it settles on. Other files may get the same treatment in the same pass. No new test is needed. The existing tests for trimming, number parsing, range checks and infinity words should pass unchanged, and that is the check that nothing changed in meaning.